Printing still goes wrong in a few layouts that the fault suite does not yet cover. A frame whose option or check box wraps many words near the page foot has to grow to hold them and push the labels below them, possibly to the next page. A check box that wraps inside one or more nested frames has to keep a control below the frame in place. Labels right of a long flexible grid or list box, running on below its box, must not be started too late. I want these forms in the fault table so each fix stays fixed.

The fault table pairs a description, a form builder and the print jobs to check. Each form is built from `box` calls that take a kind, a position, a size, a count (wrapping words for options, check boxes and labels, rows for a grid, entries for a list box) and, optionally, a parent frame. The jobs are `Print96`, defined as {96, 100}, and literal pairs {96, 50} and {600, 100}, probably resolution and scale. None of the present entries puts a frame's wrapping children near a page foot, and none has controls that stand below a long control's box but outside its columns. That is where the print goes wrong.

The fixes are elsewhere. The printer works out a frame's bottom from where its children actually print, lowering each child below those above it in its columns and level with its row. A record whose top lies within a few twips of a frame's bottom no longer counts as inside the frame. The checker judges frames by their children. `belowOverPages` only counts a long control when it shares print columns with the one below it. `notTooLate` now covers controls below such a control's box but outside its columns, and measures a row by the control's first line rather than a fixed 45 twips. Each of these needs a form that fails without it, and these forms are what I am adding to this file.

For frames I want three shapes. In `wrappedChildrenAtTheFoot`, a frame starts at 12600 with an option and a check box of 14 words each in 300-twip boxes. Two labels follow, each 391 high at 3428 and 3883, so 64 twips of form room lies between them. That gap is what the frame's held end and the label spacing must keep. `wrappedChildrenOverThePageFoot` makes the frame 14400 high, nearly a page, with the wrapping pair at 10400 and 11100. That pushes the labels over the foot, so the frame has to print across the break. `frameAroundAWrappingCheckBox(depth)` nests frames, each 300 narrower and shorter by 400 per level, around a 16-word check box in a 272-twip box. It puts an option 150 twips below the outermost frame's bottom. I run it at depth 1 and depth 3 so nested frames are checked as well.

For the column cases, `sixPointLabelsBesideAGrid` puts 8 columns of 70 rows of six-point labels right of a 3300-wide grid with a 13000-twip box. Row tops step by 205 from 300, so rows 64 on lie below the grid box's bottom at 13300 while staying out of its columns. The small font makes each label's first line short, which tests the row width taken from the first line. `labelsBesideAndBelowAListBox` is the same idea with a 6000-twip list box and 30 labels at a 300-twip pitch, so the last ten stand below its box.

Edge cases I keep in mind: the overlap tolerance must not pull a label that starts just inside a frame's last twips into the frame. A child level with one that gets lowered after it must move too, which is why the printer makes two passes. Heavy forms, like the 3000-row grid and the 1500-entry list box, run only at `Print96` to keep the suite quick. The depth-3 frames skip the 600 job.

The tests pin down that each form prints and previews without faults at the listed jobs. The frames must grow to hold their wrapped children. Labels must keep their form gaps. Controls outside a long control's columns must start no later than their own column allows.